Today a network of several machines can only be built on a switch: asking for more cards than one machine holds on a cable or a hub throws "only a switch joins cards of several machines". Each machine keeps its own clock, and the machines are run in turns within the switch's latency. That scheme does not suit a hub segment or a cable, where the stations hear each other within a bit time. I want cable and hub networks that span several machines, each card with its own port range and interrupt, all running on one time base. Switch networks should keep their per-machine clocks.

Right now a Machine owns a Clock member outright, and runFor fires that clock's events up to a target, polling the processor after each one. Afterwards it moves the clock to the later of the target and the current time, so a busy wait that ran past the target never sends time backwards. The NDIS and HAL entry points take no machine argument. They reach the current machine through currentMachine, which the constructor sets and the destructor restores. Network refuses more cards than perMachine unless the topology is Switch, because the only way it knows to coordinate machines is the quantum scheme bounded by the switch's latency.

I'll add a SharedClock, which a Network creates when a non-switch topology needs several machines, and pass it in through MachineSetup::sharedClock. With that set, the machine binds clock_ to the shared clock. Otherwise it emplaces a clock of its own into an optional, so clock_ becomes a reference, and the IoBus and everything built from clock_ keeps working either way. I could instead keep the quantum loop and shrink the quantum to a bit time. That would be slow, and it still would not run the machines truly together, so one clock that fires events and then polls each joined machine is simpler.

The catch is currentMachine. When the shared clock polls machine B, the entry points must reach B and not whichever machine was built last. So step() makes the machine current for the duration of its processor poll. Machines join in their constructor and leave in their destructor, after adapters_ is cleared, so the shared clock must outlive them. The Network member is declared before worlds_, so it is destroyed after them. The old firing loop moves out into runClockFor, which both paths use, so the rule that time never moves back stays in one place. In Network::runFor a shared clock goes straight through machine().runFor. The switch path can now assume a switch exists for its quantum. Tests should check that a multi-machine cable or hub network builds, that frames pass between the machines, and that each handler's calls land on its own machine.